The service-list and service-target commands are not built yet: running them only reports that they are not available. They need to work. That means the code that builds the API client and the checks on a targeted service CRN must be reachable from more than the common command layer and the request-signing path.

Today the API client is built in the common command layer by NewAPIClient. It takes the host from GetEndpoint, uses base path "/" and the schemes from APISchemes, and runs over NewHTTPClient. The HTTP client is made first because it sets the default time-out that later parameter records take. The CRN checks sit inline in WriteBearerTokenAndCRN. A control character in the CRN text is rejected, and so is a region that is not a host label once the zone number is stripped. The services commands will probably need both pieces, and the utils layer sits below common. So I move the client construction into utils, forward-declare client::QueltZazoAPI in the header to avoid pulling in the client header, and leave common's NewAPIClient as a thin forwarder so existing callers keep working.

I also pull the CRN checks out into CheckTargetCRN, which returns an optional Error, so a target command can validate a CRN before storing it. WriteBearerTokenAndCRN then calls it. The messages stay identical, and the check still comes after the Authorization header is set and before the CRN header. The command table wires service-list and service-target to Services methods instead of the not-available stubs. The existing test that the service commands skip the target check now really issues requests. It needs an HTTPS_PROXY pointing at a closed port so it fails fast, and it should still assert that there is no "A service target has not been set" message.